Projecting a single ground point into the image through the RPC model costs more than it should. Each call divides three times to normalise the point and builds the twenty polynomial terms in a scratch array before reading them back. The adjustment code also keeps recomputing the reciprocals of the same scales. Single-point ground-to-image is a hot path, called once per point, so this overhead adds up. It should become cheaper. Results must stay the same up to the rounding of a multiplication by a reciprocal versus a division, and scenes at or across the antimeridian must still work.

Today RpcCamera::groundToImage wraps the longitude difference into [-180, 180]. It then divides each offset ground coordinate by its scale, fills a local T array of rpc::TERM_COUNT terms with rpc::terms, and hands that array to rpc::dot4 to get the four polynomial values. The comment already says the single-point call is mostly this function, so it is where the time goes. Three divisions per call are slow compared with multiplications. The terms also pass through memory: dot4 reads them back two lanes at a time, right after terms stored them one value at a time. A wide load of values that were just written by narrow stores probably cannot be forwarded from those stores, so it stalls until they reach the cache. That happens once for every pair of terms.

I am going to do two things. First, the camera will hold inverseLongScale, inverseLatScale and inverseHeightScale, so normalising a point takes three multiplications. Second, groundToImage will call a dot4Terms variant that builds the terms in registers from L, P and H and does the same products and sums, so in the SIMD build no array of terms is stored and read back. Keeping terms plus dot4 and only hoping the compiler removes the array is not reliable enough. I will also mark groundToImage always-inline under GNU compilers, with a plain-inline fallback for other compilers, so that the call collapses into its caller.

Computing the reciprocals in the constructor would just move the divisions, because TAV::groundToImage builds a fresh RpcCamera on every call. So the constructor gets an optional inverseScales pointer. When the caller passes the three reciprocals for the model's current scales, they are used as they are. When it passes null, the constructor computes 1 / longScale and the others itself. On the TAV side, the reciprocals will be cached together with the bit patterns of the scales they came from, so a change to LONG_SCALE, LAT_SCALE or HEIGHT_SCALE has to invalidate the cache. The comparison should be on bits, not on doubles. A zero scale gives infinities either way, just as dividing by zero did before, so behaviour in that case does not move.

Other code that reads the scales should switch to the camera's reciprocals too. normalisedGround and rpcDerivatives compute their radian and feet reciprocals from longScale, latScale and heightScale. They can take inverseLongScale * RAD_TO_DEG and inverseHeightScale * M_PER_FT instead, which drops their divisions as well. The non-SIMD build needs a dot4Terms that just calls terms and then dot4, so both builds expose the same entry point.

Tests should pin a few things down. groundToImage must agree with the previous terms-plus-dot4 result to within a few ulps; it will not be bit-identical, because a multiplication by a reciprocal rounds differently from a division. dot4Terms must give results equal to terms followed by dot4 for the same L, P and H. A longitude on the far side of the antimeridian must still normalise to a small value. The cached reciprocals must be refreshed after the model's scales change.